The HTTP client and the time store each keep their own private helper that makes an uppercase, brace-less UUID string. These are the request ID header and the punch event and queue IDs. Both should come from one shared place so the format cannot drift apart between them.

Right now the HTTP client has an anonymous-namespace newRequestID() that calls QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper(). buildURLRequest uses it to set the request ID header. The time store has a newUUIDText() with the same body, used for pressed punches and for pending-mutation IDs. Two copies of one format invite a quiet divergence, for example if someone drops the toUpper in one place. The service side probably compares these IDs as plain text, so a case mismatch would matter. I'll move the helper into a core uuidtext header under the wx namespace. Both callers include that header and drop QUuid and their local copies.

In the HTTP client the call inside the wx code resolves unqualified. The time store lives in tallyworth, so it needs wx::newUUIDText(). The output stays the same: uppercase, hyphenated, no braces. A small test of the shared function should pin that down: 36 characters, no braces, no lowercase hex. Two calls should also give different values.